Two problems in the level workshop. First, the palette only steps one way: N on the keyboard or Y on the pad. Reaching a piece just behind the current one means going round the whole ring. Pad players also get no use from the shoulder buttons. We want to step back as well (B on the keyboard, the left shoulder on the pad), with the right shoulder stepping forward.

Second, on the web page the browser answers a clipboard read late. As a result, Ctrl+V or the title's paste button either does nothing or shows a refusal. The paste should happen once the text arrives, and a refusal should only appear when the text is no code.

The workshop's key table maps N to InputWorkPiece, and the pad table maps Y to it. In runWorkshopFrame a press of that input advances workshop.piece, wrapping from the last piece to -1, the eraser. Nothing steps the other way, so the ring can only be walked forward. I'm adding InputWorkPieceBack and binding it to B and to the left shoulder, and I'm binding the right shoulder to the existing forward step. The backward step mirrors the forward one: from -1 it wraps to kLevelPieceCount - 1, otherwise it decrements. That keeps the eraser between the last piece and the first in both directions. The shoulders don't exist as pad controls yet, so PadLeftShoulder and PadRightShoulder have to be added to the enum and filled in by each backend's gamepad poll. The page maps them to standard buttons 4 and 5, and the SDL backend probably needs the same look.

The clipboard is the harder part. ctrlLetters turns Ctrl+V into InputPaste, and pasteShareCode reads the clipboard immediately. On the page that read returns false while the browser is still being asked. The title's paste button then goes on to treat the empty text as a bad code and shows a refusal. The platform layer now offers clipboardAnswerComing and clipboardAnswerArrived. In runTitleWorkshopButton, when clipboardText fails and an answer is coming, I simply return false so the refusal isn't shown yet.

For delivery, rather than adding a separate "paste now" path through every screen, I'll have ctrlLetters synthesise InputPaste when the answer arrives. Every consumer already handles a paste as a press, meaning a bit that was absent the frame before. The catch is that if the user is still holding Ctrl+V when the answer lands, the bit is already set. No new press would be seen, and the answer would be lost. So ctrlLetters keeps a static record of whether the paste keys were down last frame. It injects only when they are up now and were up the previous frame, so the injected bit is a fresh press. clipboardAnswerArrived must only be consumed in that case. Because of the short-circuit, it is not called while the keys are held or just released, so it stays pending until it can be delivered.

The Ctrl check also moves inside each letter test instead of an early return. Otherwise the early return would skip the arrived-answer check whenever Control is up, which is most of the time. Desktop stubs return false for both new functions, so desktop behaviour is unchanged. The headless backend needs a late mode with a way to deliver the answer, and the test fixture should reset it.

The tests should walk the palette with both shoulders, B, N and Y, checking each wrap through -1. They should place the piece reached, and check that holding both shoulders at once nets no change. For the clipboard, cases should cover Ctrl+V with the answer after release, Ctrl+V with the answer while held, and the title button. Each should have a good code pasted exactly once and a non-code answer refused.